In an emergency the operator has no quick way to interrupt the bell schedule and broadcast one chosen sound file. Today they would have to hunt through the player or the track menus, and nothing on screen shows that an announcement is running. The main window's play-control menu and the tray menu should both offer an emergency broadcast. It asks for a file, plays it, and says so plainly in the pending view. While it runs, the same entry should end it. The next time, the last file used should be proposed again, so a second start is fast.

Right now the play-control menu holds only "显示播放器(&S)", a separator and "选择文件播放(&P)", with the run-time track submenus added after those. The tray menu runs from About to "隐藏主界面(&H)", then a separator, the settings submenu, and exit. The menus test pins every one of these lists, including the play menu once the list and common track submenus have been built. An emergency command therefore changes what the user sees, and each of those expectations has to change with it.

I want one command id, kCmdEmergency, with one place in each menu. In the play menu it goes after the file-choosing entry, behind its own separator, as "紧急广播(&J)...". The track submenus still follow it. In the tray it goes right after "隐藏主界面(&H)". The frame handles it in OnPlayCommand next to PlayChosenFiles and calls a single toggle. The toggle first asks the session to end an emergency started from the menu. If that succeeds, we are done. If not, it opens a file dialog titled "选择紧急广播文件". I prefer this toggle over two separate start and stop commands. In a panic the operator should not have to find a second entry. UpdateActionStates rewrites the action's text to "解除紧急广播(&J)" while the session reports IsEmergency and back to "紧急广播(&J)..." afterwards, so the same spot reads correctly in both states.

Starting, stopping and remembering the file belong to the session and its settings. The frame should not own the playback state. That way the screenshot tool, and probably a remote trigger later, can call StartEmergency and EndEmergency directly with a source tag. The frame's jobs are choosing the file and reporting failure. If StartEmergency doesn't return Started, an error box names the file under the caption "紧急广播". The settings keep the last file under the INI key "紧急广播文件". The dialog then proposes that file's folder and name, resolved against the application directory. With no history it falls back to the music folder. The filter is the player's music filter. After the dialog, I reset the current directory to the app dir, as the other pickers here seem to do.

Edge cases: a cancelled dialog must leave no emergency running and must show no message. A stored path may be relative, which is why I resolve it before splitting it into folder and name. Ending must not reopen the dialog in the same call, so the early return after a successful EndEmergency matters. The pending view's day note has to show "紧急广播中:" followed by the file name during the broadcast. When it ends, the note must go back to empty, or to whatever the day normally shows. That note, the red engine pane and the notifier text live on the presentation side and need updating there.

The menus test should write a small fake WAV into the music folder and give it a length in the fake audio. It queues that file as the dialog's answer, fires the command, and then checks several things: the dialog title, IsEmergency, the action's changed text, the day note "紧急广播中:警报.wav", and the INI value. Firing again should clear the emergency, restore the text and empty the note. A third firing, with the dialog cancelled, should show the proposed file name "警报.wav" and the music folder, and no emergency should result.

I also update the file's header comment so it mentions the emergency broadcast. The screenshot program gets an extra emergency frame, which the guide can use.